Wide lines drawn with Gorv_LF_DO_NOT_CLIP can still write outside the surface in two cases. Short antialiased lines, about as long as they are wide, sometimes put a pixel past the surface even when the rectangle of their width fits inside it. Lines whose width narrows below nothing, such as a start width of 7.96 and an end width of -50.9, draw pixels far from their segment. The flag should never let a line write outside the surface. Such a line should draw what the same line draws when clipped to the surface, and stay near its segment.

Today a wide line with Gorv_LF_DO_NOT_CLIP keeps the flag whenever Gorv_WideSetup::Inside says the rectangle of its larger width fits on the surface. That rectangle includes the end pushes and is grown by one pixel, or one and a half with high quality. If the rectangle fits, WideLineClipped draws without bounds. If it does not, the flag is dropped and bToSurface makes the ordinary clipper work against the surface rather than the clip rectangle. The whole promise rests on that rectangle test.

The rectangle test does not bound what the walk actually does. For a short antialiased line about as long as it is wide, the first region of the long-line walk has spans that only the start cuts. That region runs past the other end and places a pixel outside the rectangle. On a surface of exactly the line's size, that pixel lands outside the surface. The second failure comes from width. The set-up raises the start width to at least 1 and adds the width difference along the direction of drawing. When the end width is strongly negative, that width goes below zero before the end, and the drawing spreads far from the segment.

I can see two fixes. One is to grow Inside's margin until it covers the walk's overshoot. That would push many ordinary lines off the fast path, and I could not be sure the margin is ever large enough. I prefer to let the unclipped drawer report whether it can keep the promise, by having WideLineClipped return false when its walk would leave the surface. In that case DrawLine drops the flag and falls back to the surface clip, the same path Inside already leads to. Inside stays as a first test only for tapered lines, where the rectangle of the larger width must also lie on the surface. How WideLineClipped decides that its walk leaves the surface, before it writes anything, is the part I still need to get right.

For a line that narrows below nothing, I add Gorv_WideSetup::Narrowed. It works on copies, kFrom, kTo, vFromWidth and vToWidth. It moves the end the line narrows towards to the point where the set-up's width reaches nothing, and sets the width there to 0. Any such line then goes through the clipped path. So the clipping code further down must use those copies in place of kStart, kEnd and the entry widths, including the parametric width interpolation after ClipLinePara. The comments on DrawLine and Inside need rewording to match. The fuzz target also changes: it should take a line's reach from its drawing rather than from the drawer's own measures, and compare a wide line drawn with the flag against the same line drawn without it.

There are edge cases. The reversed direction matters, because the overshooting region and the narrowing end both depend on which end the walk starts from. High quality, plain antialiasing and Gorv_LF_AA_CLIP_END_PART_CORRECTION each change the spans. Lines far from every edge must still narrow to nothing and not spread. Thin lines keep their own path, which tests every pixel, and should be unaffected.

Two tests pin this down. The first runs four short cases on surfaces of exactly their size, for every format and both directions. It draws each line without the flag, clipped, and checks that something is drawn. It then draws the same line with the flag and expects intact guards and identical pixels. The second draws the narrowing line in plain, antialiased and high-quality modes, forwards, reversed, and shifted 60 pixels away from the edges. It expects intact guards, some coverage, and no covered pixel farther from the segment than half the start width plus two pixels.